Test connections to PostgreSQL don't handle a failed statement inside a transaction the way the program's own connections do. A test can keep running after an error where the program itself could not. Tests should see the same error behavior as the program.

pgConnectionString builds the ODBC string the tests use to connect. It sets the driver, server, port, database, user, password and ReadOnly=No, and nothing about error handling. The driver's default therefore decides what happens after a failed statement. Under that default, a test's transaction probably goes on after an error, with only the failing statement undone. The comment I'm adding says the program's own connections roll back the whole transaction instead. Tests that lean on partial recovery would then pass while the real program would fail.

I'll add Protocol=7.4-1 to the string. With the psqlODBC driver that should select whole-transaction rollback on errors. Putting it in the shared builder covers every test connection, including ones with an explicit user and password. I still need to check that no test depends on continuing after an error inside a transaction. A test should check that a statement issued after a failure in the same transaction is refused, or that the whole transaction is undone.